Breadth-first searches over large graphs spend much of their time waiting on memory. The nodes of a level are scattered across the graph, so each expansion stalls on an uncached row. Level expansion should keep the memory system busy ahead of time and run faster, with results unchanged.

Today the search loop walks `found` from `head` to `end` and calls `for_each_neighbor<dir>` on each node in turn. Each call first reads `out_begin_` or `in_begin_` at the node's index to find where its row starts, then reads the row itself. Both reads land at unrelated addresses, so every node costs two dependent cache misses. Graph-wide software prefetching, or reordering the level, would be heavier. I would rather let the graph hint a few nodes ahead. I'll add `prefetch_row_start<dir>`, which touches the begin-array entry, and `prefetch_row<dir>`, which touches `neighbors<dir>(v).data()`.

The split matters. Finding the row address needs the begin entry already loaded, so the caller asks for the start further ahead (+8) and the row nearer (+4). The guards against `end` keep the loop from reading past the level. Probably prefetching an empty row's data pointer is harmless, but that still needs a look. The name-table store path gets the same pattern. Tests should check that the depths and found sets are the same as before.